The deep-values heap tests are not laid out the way the project's formatter would lay them out. The body list that builds "one long string of one escape" breaks its concatenation oddly, and both fprintf reports wrap their last argument onto an extra line even though it fits within the width the rest of the file uses. Alongside the string-checking work elsewhere, this file should be brought back to formatter output so the diffs people review show real changes, not layout noise. Nothing the tests build, measure, print or assert should change.

At present, bodies() pushes a Body for "one long string of one escape" with the name and the text split in a way the formatter would not produce. The opening quote, a run of kBytes / 2 'a's, the escape "\\n", the second run and the closing quote are wrapped mid-expression under a deep continuation indent. In both WritingAParsedTextCostsWhatItsFlatValueCosts and KeepingAnUnknownMemberCostsWhatItsFlatValueCosts, the std::fprintf call spills deep_heap.total / 1024 onto a line of its own. Laid out at the width the first line of that call already reaches, the arguments fit on two lines. Neighbouring test code has the same kind of drift in the other direction: an EXPECT_EQ whose literal is too long for one line, and a range-for initializer list wrapped differently from what the formatter gives.

I'm treating this as layout only. The heap tests pin down that writing or keeping text nested kLevels deep costs no more than the flat text plus kLevelAllowance, both at peak and in total. That is the property the new non-decoding string check elsewhere is meant to hold for a megabyte-long string. So the tests' content has to stay byte-for-byte the same. For the body I will put the name on its own line and the full concatenation on the next, rather than hand-tuning breaks the formatter would undo. For the fprintf calls I will join the last two argument lines.

The edge to watch is the string literals. The escaped quote, "\\n", the "\\u0041" run and the format string with its %zu specifiers must come through untouched, and the order of the concatenation must not shift. No new test is needed. The existing ones should build and pass as before, and their stderr report should read exactly as it did.